On the ADuC target, writing a block of memory is slow and gives no feedback. Filling or loading a range has to go through the target one byte at a time, with no sign of progress on large writes. Block writes to the ADuC should use the chip's own bulk paths where they exist, should report progress as they go, and should stop cleanly when the link fails or the user cancels. Reads should also move in larger pieces, so memory commands on the ADuC are practical for big ranges.

Today the ADuC backend only writes single bytes: WriteCodeByte takes the first value from its text and calls WriteCode. It does not implement the block write that the monitor backend is getting, so a range write probably falls back to byte-by-byte work. The ADuC link now has three write primitives I can use. AdiWriteCodePage writes bytes within one 64-byte page of code memory. AdiWriteXData sets the data pointer and streams external-data bytes. AdiWriteByte handles internal data, SFRs and EEPROM one byte at a time.

In WriteBlock I dispatch by space. XData goes out in one AdiWriteXData call, followed by a single progress report of total out of total. Code memory is split on page boundaries. The first piece is only as long as the distance to the next 64-byte boundary, so an unaligned start never spans two pages. The last piece is cut off at the end of the data. Every other space is written byte by byte. Progress fires each time the done count crosses a multiple of 64, and once more at the end. A false return from progress or from any primitive aborts the write. The fill flag does not matter here, because the bytes are already expanded. I also set ReadChunk to 128 in the capabilities, and a constant kPageSize of 64 serves both the page split and the progress step.

A test should pin down three things. First, a code write starting mid-page splits at the boundary. Second, progress is called at 64-byte steps and at completion. Third, a cancel in progress stops the write. The link stubs for the new primitives return ClosedLine, so on a closed link the write should fail cleanly.